Order handlers are registered under long generated operation IDs such as "admin_get_admin_esports_v1_orders". A typo or a renamed route goes unnoticed until a request returns 501 OPERATION_NOT_IMPLEMENTED. Handlers should be keyed by the short keys of the operation catalogue (contract/operations.json), and a key that is not in the catalogue should stop startup. Revealing a sensitive order value should refuse a blank reason. It should also take the operator, request, time and after-commit work from the same per-request command context that other commands use, and should no longer copy those fields by hand.

Today registerOrderHandlers first calls orders::ensureSchema on the database. It then adds each handler under its generated operation ID, with the file-content route under the kFileContentOperation constant, and the dispatcher looks handlers up by operation.operationId. Nothing checks those strings when they are registered, so a misspelt one only shows up when a request reaches the 501 branch. revealValue reads the reason with trim(fields.requiredString("reason", 500)). It then fills a RevealRequest with the request ID, the actor's display name and user ID, and the clock's current time, and passes the raw database to orders::revealServiceValue.

I am changing the dispatcher so that add checks the key against app.operations().byKey and throws at startup when the key is unknown. dispatch will then find handlers by operation.key. That means every registration here moves to a catalogue key: ordersList, ordersExport, dispatchPending, dispatchMonitor, ordersGet, ordersRevealSensitiveValue, orderFileAccessUrl, serviceProvidersOptions and korEsportsFileContent. I could keep the operation IDs and check those instead, but the IDs are long and derived from paths. The catalogue key is the stable name, and the 501 error can still report operationId. The ensureSchema call goes away together with its declaration in the orders header. Where the tables get created probably still needs a check, so that the order tables exist before the first request.

For reveal, Context now offers commandScope(), which bundles the database, afterCommit, the actor's ID and display name, the request ID and the current time. The dispatcher runs afterCommit right after tx->commit. So RevealRequest shrinks to orderId, valueId, reason and expectedVersion, and revealServiceValue takes the scope. This fits how the header now describes orders as versioned records checked against the version the operator read. I prefer this to adding more fields to the request, because any actor or timestamp threaded by hand can drift from what the audit log and the after-commit hooks see.

The reason check becomes requireReason(fields, "reason", 1, 500), with a comment that the dialog only asks for a reason that is not blank. The edge cases are whitespace-only text and text near the upper bound. With the old trim-after-require approach, whitespace probably slipped through as an empty string. expectedVersion keeps its bounds of 0 to the int32 maximum.

Tests should cover three things. Registering a key that is not in the catalogue should throw. Each order route should resolve to its handler by key rather than returning 501. A reveal with a blank or whitespace reason should be refused, while a valid reason with the current version should return the value and leave an audit entry carrying the request's actor and request ID.